The cache folder tests only exercise Linux behaviour, so nothing checks that a Windows install finds and copies its cache correctly. On Windows the cache folder and its index can appear in any case, folders are joined with backslashes, and cached files can carry names outside the system code page. We want tests proving that the cache is found there, that listed files are read and installed into Maps, and that index keys which point outside the cache folder produce no entries. Without this, Windows regressions in cache handling would go unnoticed.

The existing tests already check that CacheFolderOf and CacheIndexOf find "CACHE/" and "Cache.INI" in any case, but they use forward slashes throughout. Windows has its own rules: "\\" is the separator, the file system itself ignores case, and a key in the index could be read as leading out of the folder in ways Linux never sees. I want these rules covered by Windows-only tests in this same file, guarded by `#ifdef _WIN32`. Since the tests also install what they find, the file needs "catalog/transfer.h".

The first test builds a game folder with "CACHE\\Cache.INI" listing three keys: A1 for DM-Deck.unr, B2 for a name in Greek script, and C3 for Missing.u. Only "a1.UXX" and "B2.uxx" exist on disk. CacheFolderOf should return the game path plus "CACHE\\". ReadCacheCatalog should give exactly two entries, which tells me the missing one is dropped. I won't assert the exact StoredPath text for A1. The file system resolves "A1.uxx" to "a1.UXX" on its own, so the path may keep the index's case. Reading through it and getting "deck" is the real check. Each entry then goes through TransferCachedFile into the game folder, with the callback always returning false. Both results should be Copied, with the reason streamed on failure. The bytes should land in "Maps\\DM-Deck.unr" and in Maps under the Greek name. That covers backslash joining and names outside the code page end to end.

The second test covers keys that would leave the cache: "..\\Outside", "../Outside" and "C:Outside". Forward slashes count as separators on Windows too, so both kinds of parent step matter. I put an "Outside.uxx" in the game root so a key that escaped would find a real file. "C:Outside" is the subtle one. Joined after the cache folder it reads as "Cache\\C:Outside…", which Windows may treat as a named stream on a file "C". So I create an empty "Cache\\C" to make that path able to resolve. The catalog must still come back empty. Whether the reader already rejects the drive-letter form still needs a look.

In related Windows test files, the path-text and copy tests are moving into the shared files next to their Linux counterparts. This file follows the same pattern rather than using a separate Windows test file.